Normal completion currently goes through the same stop routine as a failure, with a "null" message, and the not-converged termination text is copied by hand in several drivers. A normal run should simply finish with a normal exit status, and failure text should come from one place. That keeps the messages consistent and the success path clear.

In flowIterate, a non-linear problem (s.i2dwt == 1 or s.ilqmax == 1) that fails to converge calls endqmr with status 3 and the literal "SOLUTION NOT CONVERGED - PROGRAM TERMINATED". drivet has the same literal. The stopping helpers live in run/run.hpp, which also holds runMain. Meanwhile phases ends a successful run with endqmr(s, 2, "null"). That means even a clean run exits through a StopRun that runMain catches, and the "null" string is a placeholder, not a real message. I am moving the stop machinery into its own stop/stop.hpp and giving the not-converged text a single named constant, kNotConverged. Normal completion then gets its own endNormal call, and runMain sets kExitNormal itself when qmrrun returns.

In this file only the include and the message change. The condition and status 3 stay as they are, and the linear fall-through path is untouched. The check-mode branch in phases needs an explicit return after endNormal, in case endNormal no longer throws. Every includer of run/run.hpp probably needs a look. Tests should pin down two things: the exact not-converged text with status 3, and a normal exit status from both a normal run and a check-mode run.